Two piece-pipeline tests give their scratch files and folders extra name prefixes ("w" before the worker count, "out" before the round number). The names should be just the number, to keep scratch paths short and consistent with the other scratch entries, without changing what the tests check.

In ImagesAndRestoresDoNotDependOnTheWorkers, each image is written to scratch.Win("w" + workers + ".img"). In ThreadsThatRanJobsEnd, the output folder is scratch / ("out" + round), while the image for the same round is already just round + ".img". The prefixes add nothing. They only make the paths longer and the naming uneven. I suspect path length is the real concern, since the pipeline nests restored files under these folders, but that still needs checking.

Dropping the prefixes is simpler than adding a helper. Before I do, I have to make sure nothing collides. In ThreadsThatRanJobsEnd, the folder becomes "N" and the image "N.img", which are still distinct entries. In the worker test, the image for a given worker count is reused across levels, exactly as before, so the overwrite behaviour does not change. Any other code that looks for the old "w"/"out" names probably needs a look, though the assertions compare bytes and counts, not names.